Loading a download task from JSON copies more than it needs to. Every member read in DownItem::fromJson, and errors and success in FdDownItem::fromJson, comes back as a fresh copy. The whole M::fields object is copied only so it can be checked and thrown away. Large or numerous task records make this needless work. Reading should stop copying, and the results must not change. Missing members still give empty strings, zero and false. A malformed fields object is still rejected. A conversion error still leaves the same partial record.

Today each member is read with task.get(key, default). That returns a Json::Value by value, so every read builds a copy of the member or of the default. The worst case is M::fields: its whole subtree is copied into a local, then each entry goes through fields.get(member, "") and is copied again, only to call asString on it. The record keeps nothing from fields, so all of this copying is wasted.

I want to switch to const indexing, task[key]. On a const Value this should return a reference, and for a missing member it returns a shared null value. For every type used here the null value converts to the same defaults the code passes now: asString gives "", asInt gives 0, asBool gives false. jsonToInt64 already receives a null Value when a length is missing, so that path is unchanged. Binding fields as a const reference removes the subtree copy. getMemberNames on a null value is probably empty, so a missing fields member is still accepted. A fields member that is not an object should still fail as before. I should confirm in the library that const operator[] and get reject a non-object task the same way, because the fields check relies on that. The read order stays the same, so a throw in the middle leaves the same partial record. FdDownItem's errors and success reads change the same way.

Tests should pin several cases. A task with every member missing loads as empty, zero and false. A fully populated task gives identical fields. A fields member that is a string or number still throws. A wrong-typed member, such as idSvr given as a string, behaves as it did before.